The converter cannot yet move the inputs it has converted to the trash. The GUI report should name what it moved and why anything stayed. Testing this must not touch the real trash. Tests need a way to point the process's home and data folder at a temporary place for the length of one test.

The test-support file has TestFolder, which builds a temporary folder and resets globals when it goes. Nothing redirects HOME or XDG_DATA_HOME, though. The trash move goes through QFile::moveToTrash, which would write into the developer's own trash. I want a small RAII helper, TestHome, alongside TestFolder. Its constructor saves the old HOME and XDG_DATA_HOME, points HOME at the given folder and XDG_DATA_HOME at home/share, and its destructor puts both back. If XDG_DATA_HOME was empty before, it is unset rather than set to empty. Trash() returns home/share/Trash so tests can inspect files there.

The home folder itself must exist. A home that isn't there lies on no drive, and Qt would then pick the drive's own trash. The data folder is deliberately left unmade, because the program has to create it. That is the case where Qt would otherwise fall back to a "files" folder in the working directory. A form test should check that the trashed names match the inputs and that a file overwritten by its own MP3 stays where it is.